The manager console can only reach the PBX's manager over a plain connection. We want an option to connect over TLS, and the session status should say whether the link is encrypted. When the manager's certificate cannot be verified, the user should be asked whether to trust it. The answer should be remembered per host.

The console window header declares sessionStateChanged with only a state and the pbxHost. Nothing in it handles a certificate question. The session object is getting TLS support: a certificateQuestion signal and an encrypted flag on its own sessionStateChanged. Since the session's signal is connected straight to the window's signal of the same name, the window's signal has to take the encrypted bool as well. Desktop integration then forwards it to the status update. In the window I'd rather make it explicit than give it a default, so every listener has to deal with it.

For the question I add a private askAboutCertificate(host, fingerprint) slot. It is connected with a queued connection so the message box opens from the event loop and never from inside the socket's report. The slot passes the user's yes or no back through certificateAnswered. The trust store sits in the settings file under a TLS section, keyed by host. A test should check that a "no" leaves the session closed, that a "yes" reconnects, and that the encrypted flag reaches the status.